Writing a session save currently ends with a scan of the saved folder that asks the OS whether the process that left each leftover temporary file is still running. That probe is POSIX-only, so it ties the save path to one platform, and process IDs get reused, so its answers are unreliable. Saving should finish once both files are written and their backups rotated, with no dependence on probing other processes.

Right now `SessionStore::write` rotates backups for the fog file and the session file, then calls `removeStaleTemporaries` on each path. That helper lists the parent directory, picks out names of the form "<name>.tmp-<pid>-<n>", parses the pid (digits only, at most 9 characters), and deletes the file only if `::kill(pid, 0)` fails with `ESRCH`. This is the only reason the file pulls in `<signal.h>` and `<cerrno>`, and `pid_t`/`kill` have no portable equivalent. The liveness test is also weak. A recycled pid makes a dead writer's file look live, so that file is kept. And every save pays for a full directory walk. A save should not depend on guessing about unrelated processes.

I am removing the helper, its two calls, and the two includes that only it used. `write` keeps rotating both files together and still returns true. A portable substitute, such as a lock file or a time threshold, would bring back the same guesswork in a different form, so I'd rather drop it. Temporaries left by a killed save may now pile up. I need to check whether the temp-file writer can reuse a fixed name or clean up after itself, and whether any tests expect these files to be removed. A test should confirm that a save still rotates fog and session backups in step and leaves other files in the folder untouched.